Exporting chosen records reads each file without the reading preferences the rest of the app uses, such as the date format. The export can then read a record differently from how the browser shows it. Export should read records with the same preferences its caller uses.

Right now ExportChosenRecords calls the member rec->ReadRecordFile(file), which takes only a path. So nothing the user set for reading records reaches it. The folder scan has a similar problem: it takes only a day_first flag, and that flag feeds DateSortKey. I'm moving reading to a free function, ReadRecordFile(rec, path, defaults), declared in analysis/read_record.h. The record text parser gets the same treatment through ReadRecordText. RecordFolderScan will then hold a RecordDefaults and derive day-first from defaults_.dateformat != 0. ExportChosenRecords gets a const RecordDefaults& parameter placed before the prompter, in both the header and the definition.

I could have had the function read the preferences from the SettingsStore it already receives. Passing them in instead keeps reading independent of settings, and the caller builds them once. The loop is otherwise unchanged: an unreadable file still increments out.unreadable and is skipped. Every caller of ExportChosenRecords probably needs updating, and that still needs a look. CLI paths, benchmarks and tests pass RecordDefaults(). A test should pin down that the chosen-record export reads records using the defaults it is given.